The ResultsPanel constructor has grown long. One body builds the charts tab, the tables tab and the junctions tab, then adds them to the tab widget, lays out the panel and wires the combo boxes. It is hard to read, and hard to change one tab without scrolling past the other two. I want each tab page built in its own clearly commented piece, with the constructor only putting them together and connecting signals. Behaviour must not change at all: same tabs in the same order, same four charts, same selections and signals.

Today the ResultsPanel constructor does everything in one body. It builds the charts page: a row with the chart label and choices, and a stack holding a column of four ResultChartView instances, each with zoomRequested connected to setZoom. It builds the tables page: a row with the table label and choices over the table stack. It builds the junctions page: junctions_ with junctionModel_ in single selection, where a selection records selectedJunction_ and emits junctionSelected. After all that, it adds the three pages to tabs_, wraps tabs_ in a zero-margin QVBoxLayout, and connects currentChanged and the two combo boxes' activated signals. The panel works. The problem is that this is one long function with three separate concerns inside it.

My plan is to split each page out into a private member function that builds the page and returns the QWidget. The constructor then reads as a summary: add the charts, tables and junctions pages, lay out, connect. The neighbouring panels are being reshaped the same way. CurveEditorPanel gets its polynomial, B-spline and button sections built separately, and SolutionsPanel gets measuring and card building separated. So member builders fit the codebase better than two other options. Local lambdas would leave the constructor just as long. Separate page widget classes would need every member pointer the pages use (chartStack_, tableStack_, junctions_, charts_) moved or exposed, for a change that should be purely structural.

Only the charts page needs an argument. It takes the HostConnection because each ResultChartView is constructed with it. The other two builders take nothing. There is one real trap. The chart views are created with the constructor's context parameter, and inside a member function that name no longer exists, so I have to use the member context_. I still need to check that context_ is a reference to the same InterfaceContext and is initialised in the initializer list before the body runs. If it is, the charts get exactly the context they get now.

Order matters in two places. The pages must be added in the same sequence, charts, tables, junctions, because the currentChanged handler maps index 2 to junctions, 1 to tables and anything else to charts. The combo-box connections refer to chartChoices_ and tableChoices_, which are members built in the initializer list. Connecting them in the constructor after the pages exist is the same as before. The junction-selection connection stays inside the junctions builder. It captures this and member state only, so moving it is harmless. Each builder creates its page widget without a parent, and the page is parented when addTab takes it, just as the local variables were handled before.

Outside this file, the header has to declare the three builders as private members next to refreshCharts and friends. The chart builder needs HostConnection in scope there, which the constructor signature probably already ensures. Nothing else should need to change, since the public interface is untouched.

A test should pin down that nothing moved. It should check that the tab widget has three tabs in the stated order. Switching to index 1 or 2 should set the tables or junctions tab. The charts page should hold four chart views whose zoom requests reach setZoom. Choosing a combo entry should still drive setChartChoice or setTableChoice. Selecting a junction row should emit junctionSelected with that index. The screenshot renderer that switches to the tables tab and selects junctions also exercises this path, and its output should come out identical.